Several bench programs each carry their own near-identical helper that fills the global account list and saves it to an accounts file in the data folder. This duplication means the same logic has to be kept in sync by hand in every bench. Each bench should get this from one shared place in the bench utilities, with behaviour unchanged.

The parallel bench currently defines writeAccounts(name, accounts). It clears MailAccounts, adds each given account, builds a path from GetDataFolder() and the name, calls SaveAccountsToFile and returns the path. It pulls in AccountsFile.h only for this, and MailAccountClass.h also for the accounts that main builds. Other benches have their own variants. One builds a single account and saves it. Another takes a full path and a count. They all do the same clear, add, save sequence. I'll move exactly this function into BenchUtil.h as an inline helper, along with the two includes, so every bench that already includes BenchUtil.h gets it. Taking a list of accounts is the most general signature. The single-account bench and the count-based bench then only need small functions that build accounts, and the save step stays in one place.

In this file the change is just removing the local helper and its includes, and calling the shared one for all.qiv and one.qiv. The paths still resolve under GetDataFolder(), so the later spawned checks see the same files. The probe check that all accounts succeed still guards the figures, so a broken shared helper would show up as a failed probe rather than as silently wrong timings.